Replace All in the rich text editor wipes out formatting that has nothing to do with the matches. When I replace every occurrence of a word, the text between the occurrences comes back in a single format: bold, colours and fonts between the first and last match are lost. Replace All should change only the matched text. Each replacement should take the format of the text it replaces, and everything between the matches should keep its own format. The result must still be one undoable edit, give the same text as pressing Replace until it stops, and select the last replacement.

Today `ReplaceWithText` collects every match, starting from the first and searching on from each match's end. It then builds one string: the replacement for each match, with the text between matches copied back in by `AppendText`. That string goes to a single `document.Replace` spanning from the first match's begin to the last match's end. For a plain text engine this is fine. The rich edit editor, though, turns that call into one `insertText` over the whole span, so every character in between is deleted and reinserted with one format. That is the cause of the bug. The selection is also derived from that rebuilt string, by measuring the text before the last replacement.

I want each matched range replaced on its own. The interface should let the document choose. I'll give `SearchDocument` a `ReplaceRanges` taking the ranges and the one replacement text. Its contract: the ranges are disjoint, in text order, and positioned in the text before any replacement is made. The default keeps today's behaviour, one `Replace` over the whole span with the gaps rebuilt, because a text engine does that in one step and has no formats to lose. The rich editor overrides it. Inside one edit block it replaces the spans from last to first, so earlier positions stay valid, and each `insertText` inherits the format at its own range. Plain `Replace` there becomes a one-range call. Converting byte columns to document positions one range at a time would re-convert the same line prefix again and again. So I'll convert all ranges in one ascending pass, converting each line's bytes incrementally, and reuse that for `Select` too.

Since the rebuilt string no longer exists in the common path, the final selection has to be computed from the ranges. A range on the same line as the previous range's end inherits that replacement's end plus the gap in columns. A range on a later line only shifts its line by the net line change so far. The end follows from the replacement's own shape, measured once with `EndOfText`: same line plus its length if it has no line break, otherwise later lines and its last-line length. `AppendText` and the `<algorithm>` include then go.

The edge cases need care. A removal can join text into a new match. In "xaabby", removing "ab" leaves "ab" spanning the former gap. The ranges must still be disjoint in the original text, so such a match has to swallow the earlier removal into one range (1–5 there). I need to check that the match collection really produces merged, non-overlapping ranges. Other cases to cover: finds that span line breaks, replacement text containing line breaks, case-insensitive UTF-8 with two-byte letters, an empty replacement, adjacent matches, and no match at all, where nothing should be edited.

The rich editor is hard to drive in a unit test. So the test double will be a subclass of `EngineSearchDocument` that overrides `ReplaceRanges` the way a formatted editor would. It asserts that the ranges are ordered and disjoint, records them as "begin-end" byte offsets in the original text, then applies them one by one from the last. A table of cases then pins down the exact edits and the resulting marked text with its selection, including the merged ranges and the no-match case with no edits.

Finally, I'll extend the randomized test that compares one-pass Replace All against repeated Replace. A third engine driven through the recording document must give the same outcome and the same marked text as the stepped engine. This shows that applying the ranges one by one agrees with the single-span default, and that the computed selection matches in every case.